The configurator window does not build against Qt 6, because its input checks for the PIN, the SIM card number, the owner's number and the user key rely on a regular-expression validator that Qt 6 no longer ships in its core. It has to keep building and working on Qt 5 as well. The per-field rules (which text is accepted, which fields each mode shows, which fields the reset option disables) are also repeated by hand across several places, so they drift easily. The window should take them from one shared description of the form's fields.

Right now the window keeps four file-local pattern strings: PIN, SIM phone, owner phone and user key. installValidators wraps each one in a QRegExpValidator and attaches it by hand to ui->PIN_Code, ui->sim_card_phone_number, ui->owner_phone_number and ui->userKeyLineEdit. That validator class is the reason a Qt 6 build fails. The same field list, named widget by widget, turns up again in the mode-visibility code and the reset-checkbox code, which makes it easy for one copy to fall out of step with the others.

I'm switching the window over to the shared FormField::fields table. It holds an object name, a label object name, an optional pattern and an id for each field. Right after setupUi, the constructor resolves each entry with findChild into the fieldEdits and fieldLabels arrays that the header now declares. installValidators then walks the table and attaches a validator only to fields that have a pattern. Fields without one, such as the APN, user name and password, probably keep accepting free text. The validator is built in a small helper that picks QRegularExpressionValidator on Qt 6 and keeps QRegExpValidator on Qt 5. I'd rather branch inside one helper than move Qt 5 over to QRegularExpressionValidator, because that keeps the Qt 5 behaviour exactly as it is today. The headers are chosen with the same QT_VERSION check. The DrivePlatform include moves into the header, since the header now includes it.

The risky part is the matching rule. The old patterns only ever made sense as whole-text matches with a prefix allowed while typing. QRegularExpressionValidator anchors the expression to the entire input, so alternations like the phone patterns should keep their meaning. Still, I want to check that partial input keeps giving Intermediate rather than Invalid. The lookup by object name is the other risk. If a name in the table doesn't match the .ui file, findChild returns null. The Q_ASSERT catches that in debug builds, but a release build would crash later. So the names in the table need a careful check against the form.

The mode-visibility and reset handlers move to the same arrays, using ModeCode::showsField and the disabledByReset flag. A test should construct the window and confirm that every table entry resolves to both an edit and a label. It should also run the same inputs through the validators on Qt 5 and Qt 6 and get the same state for each. Good cases are a three-digit PIN (intermediate), a seven-digit PIN (invalid), a six-character user key (acceptable), and the spaced and compact phone forms.